Every fuzz target in the tree defines its own private copy of the same tiny assertion helper, which aborts when a property fails so that libFuzzer records the crashing input. There are seven or more identical copies, one per harness. Nothing ties them together, and a new target has to copy the helper yet again. I want one shared property check that all fuzz harnesses use, with the same abort-on-failure behaviour as today. The harnesses should otherwise behave as they do now. Adding a target then means no more boilerplate, and the meaning of a failed property lives in one place.

Each fuzz harness today has its own `check(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. In the bpix harness it guards the entry invariants in `check_entry`: the grab mode and grab-under ranges, a zero window origin, the frame-rate bound, the pixel count against `BPIX_MAX_PIXELS`, pixels lying inside the window with a zero value, and strict ordering by `bpix_compare`. It also guards the outcome of `bpix_read_file`, `bpix_sort_unique`, the invalid-file path, and the rule that unused table slots have null pixel data. The cal, pifoc, text-encoding, klv zoom, wga materials and dat harnesses each repeat the identical helper.

Every harness that uses the helper probably already includes, or can include, the fuzz input header, so that header is the natural home. I'll add an inline `fuzz_check` next to `fuzz_input_file`, with a short comment saying that a failure ends the run as a crash so the fuzzer keeps the input, and add `<cstdlib>` there for `std::abort`. I'm choosing a plain inline function over a macro so that argument evaluation stays exactly as it is now. I'm also giving it a prefixed name rather than keeping `check`, because a bare `check` in a shared header could collide with a local name in some harness.

The behaviour has to stay identical, with the same conditions and the same abort, so the harnesses change only in the helper's name. In this file I delete the local helper, rename every call, and put the includes in order so that `base/hooks.h` comes before `config/bpix_file.h`. The anonymous namespace stays, because it still holds `check_entry`. Where a harness's namespace held nothing but the helper, as in the cal, pifoc, text-encoding and klv files, the whole namespace goes. The cal, text-encoding and wga harnesses also need the new include. The dat harness uses `fuzz_check` in `reopen` as well, so I still need to confirm it includes the header.

No new test is needed beyond building every fuzz target, which catches any missed rename or missing include. A quick sanity run of each target on its seed corpus should show no new aborts, since the properties themselves are unchanged.